The test support code forks and execs child processes by hand in several places: the Xvfb run-mode test, the confined-run helper, the nginx server fixture, the concurrent-run helper and the gannet child server. Each copy wraps its command in `timeout`, builds the argv array itself and calls waitpid, and the copies differ slightly. Those differences are in file-descriptor handing, in how a child is stopped, and in how an exit status is reported. We want one shared way for tests to start a bounded-lifetime child, stop it, or wait for its exit status, so that the copies cannot drift apart.

Today this test file defines its own CChild class. Its constructor prepends "timeout" and the lifetime in seconds to the argv, forks, optionally dup2s a given descriptor onto fd 3 in the child, builds a char* array and calls execvp, with _exit(127) on failure. Running() polls with waitpid WNOHANG and forgets the pid once the child has been reaped. Stop() sends SIGTERM and then waits. The destructor calls Stop. The Xvfb server fixture uses it with fd 3 so that -displayfd can report the display number, and each quiver run uses it with a 120-second lifetime.

The same fork/exec/timeout pattern appears in at least four other places. RunArgv in the confined-run code and RunTogether in the concurrent tests both wait for an exit status and map abnormal ends to -1. CNginxServer keeps a raw pid and kills it in its destructor. CChildServer keeps its own pid, a hand-written destructor and deleted copy operations. Every copy carries the same risks: a forgotten waitpid leaves a zombie, the child-side code must avoid anything unsafe after fork, and a status must be decoded correctly. So I am moving this into one shared support class, CChildProcess, in support/ChildProcess.h. It takes an argv vector and a lifetime in seconds, does the `timeout` wrapping itself, and offers Running(), Stop() and a blocking Wait() that returns the exit status or -1. The destructor stops a child that is still running.

Descriptor handing needs more thought than the old single outputFd argument. I will make it a list of (source, target) pairs, so the Xvfb call passes {{fds[1], 3}}. That keeps the old "become fd 3" behaviour and leaves room for other mappings. The old code skipped dup2 when the source already equalled the target. The new class has to do the same for a pair whose ends are equal, or else clear close-on-exec on that descriptor, so the mapping still survives exec. The parent still closes fds[1] right after construction, as before.

In this file, the change means deleting the local class and the <csignal> and <sys/wait.h> includes, including the new header, and renaming the static s_server member, its definition and the two test-local uses. The elsewhere-side work follows the same pattern. RunArgv drops "timeout 300" from its vector and passes 300 as the lifetime, leaving env -u DISPLAY ... ahead of the command. Running "timeout" inside env is equivalent to running it outside, because only the environment differs. RunTogether keeps a vector of unique_ptrs so that all children run at once before any Wait. CNginxServer and CChildServer hold a unique_ptr, which lets their destructors default and makes them non-copyable. CChildServer::FreePort probably duplicates the existing FreePort next to the nginx fixture, so the gannet tests switch to testing_support::FreePort.

One edge case: Wait() after Stop(), or Wait() called twice, must not wait on a stale pid. The class should clear the pid once it has reaped the child, as Running() did before. Another: if the timeout fires, `timeout` exits with its own status rather than the command's, which matches what the old callers saw. A fork failure should make Running false and Wait return -1, which matches RunArgv's old pid < 0 branch.

The existing tests largely cover the behaviour. The Xvfb fixture checks the fd mapping by reading the display number, the run-mode test checks Running() and Stop(), and the confined-run and concurrent tests check exit statuses. A small direct test of the shared class would also be worth having. It should check that Wait returns a known exit code such as 3 from a shell, that a missing program gives 127, that Stop ends a sleeping child, and that a mapped descriptor is writable as fd 3.